Request types are written as bare numbers all over the request layer: 1, 3, 91, 461, 707, 61166 and so on. They appear in the built-in request factory, the backend's logon and response handling, the socket's versionless-type check, and the per-class type constants. Nobody can tell which request a case label means without looking it up. The same number has to be kept in step across several files by hand, and a typo fails silently. The request types should be referred to by readable names from one shared place, with no change to which objects get created or how they behave.

Right now `CVLRequestBuiltInTable::CreateBuiltInObject` switches on raw `unsigned short` values in two tables. When `isResponse` is set, it maps 1, 3, 91, 121 and others to their `...Resp` classes. Types 92 and 492 get a generic `CVLRequestResponse(requestType)`, and anything else returns nullptr, which the comment says falls through to the generic response. Otherwise it maps the same numbers, plus 2, 286 and 61166, to the request classes. The numbers themselves are correct. The problem is that they carry no meaning. A reader has to know that 707 is the extensible connect, that 286 is the server-DB-initialised check, and that 61166 cancels the current transaction.

The same values are duplicated elsewhere. `CVLBackend::IsAllowedBeforeLogon` and `ApplyResponse` list many of them. `CVLSocketInd::IsVersionlessRequestType` lists 0, 1, 2, 392, 489, 490 and 707. `CVLRequest::IsConnectRequest` hard-codes 1 and 707, and the socket file has its own copy of that check in `IsConnectType`. Classes such as `CVLRequestGetCGIURL` and its response each write `kRequestType = 461`. If one copy drifts, a request is silently built as the wrong class or rejected before logon. That is the real reason to centralise.

I'll add one header, VLRequestTypes.h, holding named constants for every type in use: `kReqType_Connect`, `kReqType_ExtensibleConnect`, `kReqType_Undefined` for 0, and so on. Every switch and comparison will use those names. I considered reusing each class's own `kRequestType` as the case label. That would couple the factory to every class header, and it doesn't cover types with no class, such as the backend-only ones. For those, which I only know by number, I'll use names like `kReqType_Suite356`; 72 reads as `kReqType_AdminLogon` and 708 as `kReqType_GetNonce`. Names that are honestly vague are better than names that guess a meaning.

The constants have to be usable as case labels and must compare correctly against `unsigned short` and `unsigned`. So they should be compile-time integral constants, and every value has to fit the 16-bit type; 61166 does. Duplicate case values would already be a compile error, which gives some protection for free. Here the mapping must stay exactly one-to-one with today's numbers. That includes the two entries that deliberately return the generic response with `requestType`, and the asymmetry where 2, 286 and 61166 have no response class and so return nullptr in the response table.

Other changes go with this. The class headers' `kRequestType` constants should use the new names. `CVLBackend` is also dropping its local `kReqErrorBit` in favour of `IsErrorResponse()`. The socket drops its flag aliases for the `CVLRequest::kFlag...` names, and its `IsConnectType` helper gives way to a group-frame check. That check refuses to send a request group that announces sub-frames, because the socket cannot send them. Those sit beside this cleanup but are separate in purpose. I still need to check for any remaining literals in other dispatchers I haven't touched.

A test should pin the factory table down. For each named type, with `isResponse` both false and true, it should assert the concrete class returned. It should assert that 92 and 492 responses are plain `CVLRequestResponse` carrying the right type, and that an unknown type yields nullptr. A compile-time check that each class's `kRequestType` equals the matching constant catches drift. A small test of `IsConnectRequest` and `IsVersionlessRequestType` should confirm they behave the same as before.